The viewer gives no way to read the value under the cursor or to measure a distance on an image. Today the status bar only appears while a series set is open, to show scan progress. We want it always present below the image area, reporting the pixel position, the stored value, the rescaled value (for example HU) and the patient position in mm as the mouse moves over the picture. We also want a ruler tool, toggled from the toolbar or with M, that measures a drag in the file's unit. Lines stay with their image until Esc clears them. Space plus left drag should also pan.

At present the constructor adds lbScan as the status bar's stretching widget, together with sbSkipped and sbCancelScan, and then hides the whole status bar. open_set shows it and close_set hides it again. Because of that, size_for_set grows or shrinks the window by the status bar's height along with the series pane. The image label only receives mouse moves while a button is held, because it has no mouse tracking. The event filter handles the middle button for panning and sends every other button to ImageMouseDown and ImageMouseMove, which adjust the window level.

To show values under the cursor, the status bar has to be visible all the time. I'll add an lbValues label as the stretching widget and move lbScan to a permanent widget. While no set is open, the scan's line stays hidden by being empty, and its two buttons are hidden individually. The window then needs room for the status bar from the beginning, so the constructor's resize adds its sizeHint height and keeps the 745 × 561 client area. size_for_set should only add or remove the series pane's width, and the height stays as it is. close_set has to clear lbScan and hide the buttons rather than hide the status bar. Image needs setMouseTracking(true) so that the readout follows the cursor with no button held. A Leave event clears the readout.

For the ruler, a checkable sbRuler button goes into the empty spot in the toolbar at x 56, with a small painted glyph like the other buttons. In the event filter, a pan (middle button, or left button while Space is held) is checked before the ruler. After that comes a left press with the ruler checked, and only then the window drag. That order keeps the ruler from changing the window level. Move events pan, extend the ruler, or drag the window, and in each case they also refresh the readout. Space is tracked on key press and key release, and auto-repeat releases are ignored. The flag is reset on FocusOut so it does not stick. M toggles the ruler and Esc clears the current image's lines. The shortcuts list should mention these keys.

Lines are stored in frame coordinates and keyed by file and frame, so they stay with their image through zoom and pan and when switching frames or files. Drawing them requires keeping the plain rendered picture. render_display stores it in rendered_, and show_picture draws the lines over a copy. That way Esc can restore the exact plain pixels without rendering again. picture_changed drops any drag that is still in progress, because a line from the previous image should not be carried over.

The readout has to show the raw stored value as well as the rescaled one. The gray reader therefore keeps the stored samples whenever a modality table applies, and the header's attributes (spacing, position) are read once per file and cached.

The tests should check several things. The client area stays at 561 with the status bar visible. On CT_small, pane point (241, 177) reads x 120, y 88, stored 998 and −26 HU, followed by a position in mm, and the text empties on Leave. Pressing M and dragging 200 pane pixels reports 66.1 mm, leaves the window level unchanged and changes the shown image. Esc restores the plain picture. Lines should also stay with their own frame in a two-frame file.